The optics tool and its scan only report the closed orbit, the one-cell 4x4 matrix, its determinant, stability and the two eigentunes. Nobody can read off beta and alpha functions, the periodic dispersion or a normalising matrix, so anyone checking the cell's coupled optics has to work them out by hand. The matrix also comes from finite differences, which is approximate. The optics should come from the exact tangent map where possible, and each energy's CSV row should carry the dispersion, each normal mode's beta and alpha in x and y, and W. Where these do not exist, their fields stay empty.

Today the header's opticsrow holds found, the orbit, the 4x4 matrix, det, stable and the two tunes, plus the ring fields. cellmatrix documents the matrix as central differences about p. The CSV ends at stable, with the ring's extra columns after it. That is enough to say whether the motion is stable. It says nothing about what the beam envelope or dispersion looks like, and finite differences give a matrix whose accuracy depends on the step.

The tracking side can now give the exact Jacobian of each step, which I expect to use through celljacobian from the tangent header. That covers the single-cell period. For a ring with magnet errors, periodcells is above 1, and the tangent kernels place every magnet on the axis. So that case has to stay on central differences of tracked turns. I'll keep one entry point, cellderivatives, that returns the matrix and the momentum derivative together and chooses between the two paths. cellmatrix stays, described as the same matrix. For the momentum column in the differenced case I step the momentum, not the kinetic energy, by a relative 1 +- h, so the derivative really is against dp/p.

Each row gains the momentum vector. Dispersion follows from it by solving (I − M) D = dM/dδ over the four transverse coordinates, and that solve is singular at an integer tune, so havedispersion records "no integer tune". The normal form goes in its own header. It gives W, each mode's tune and its B-matrix beta and alpha, and it needs stable motion with distinct tunes. Equal tunes make the eigenvector split degenerate, so I treat (t1 − t2)^2 within a small tolerance of zero as equal and leave haveform false. Mode 1 matches tune1 so the columns line up with the tunes already printed.

I'm also pulling the per-orbit work into opticsat. It takes a row with orbit and energy set and fills in the matrix, determinant, tunes, normal form and dispersion. Then the scan, the ring code and any caller with an orbit already found all share one path. If the matrix comes back non-finite, opticsat sets found false: a fixed point whose neighbours overflow is not a usable orbit. opticsscan also gets an optional atomic counter of finished energies so the command line and Python can print progress. It defaults to null so current callers don't change.

The rest has to follow. opticscsv gains dispx_m through dispyp_rad, the eight beta/alpha columns, and w11…w44, with empty fields under each condition. The ring columns stay last. The command's help text spells out the new columns and the empty-field rules. The header includes cstdint for the int64_t counter and the normal form header for the member.

Tests should check that the tangent matrix agrees with a central-difference matrix on the demo cell to well within the difference error, and that det is 1 to rounding. W^-1 M W should be two rotations by the two tunes. Dispersion should match a direct difference of closed orbits at nearby momenta. Rows with equal tunes, unstable motion or an integer tune should leave exactly those fields empty. An errored ring should still get a sensible matrix and dispersion from the differenced path.